Loading the conversation list is slow with many conversations because every sender number is fully parsed before the first frame. The same person can also show up under several spellings of one number. Numbers already written as "+" and digits should count as their own E.164 form without being parsed, but only where that gives exactly what full parsing would give, in every region. Extensions, sender names and vanity numbers also need pinning: an extension must not become part of the person-number, and names must yield none.

Today the address book's Key parses every number with the phone library and formats it to E.164. The conversation list now merges buckets by person-number, so it would pay the same parsing cost for each conversation. I want a cheap check, ReadsAsWritten, that says a string is already its own E.164 form. AddressBook::Key can then return it unchanged and PersonKeyOf can pass it straight to server::NormalizeNumber, both falling back to NumberReader::E164 only when the check fails. I am not putting a cache inside the reader, because for the common stored form the answer is simply the input.

The risk is that the cheap check and the real parse disagree in some region. So the guarantee I test is one-sided: whenever ReadsAsWritten is true, E164 in each of US, GB, DE, IT and JP returns either the number itself or nothing. A short "+15551" and an over-long "+99999999999999999999" are accepted on those terms. The check must reject spaces and a missing "+". It should also probably reject a zero right after the country code. "+4407700900123" loses that trunk zero when parsed, and "+390612345678" keeps it for Italy, and the cheap check cannot tell those apart, so both stay false and go through the reader.

The spellings table also needs the cases the merging depends on. An extension written as "ext.", "x" or ";ext=" must drop out of the E.164 form. The outgoing forms stay as the reader already produces them, and the test pins them. A sender name like "ShopAlerts" and a vanity number like "1-800-FLOWERS" must keep their typed text and give no person-number. Otherwise they could merge with a real number's entry.